An SDO upload through this adapter takes any 8-byte frame from the node's answer identifier as the reply. When another port's answers for other objects are also on the bus, the upload can return the wrong object's data. It should accept only the answer to the request it sent.

Right now sdoUpload sends the request to 0x600 + node. Then collectUntil waits for a frame whose Id is 0x580 + node and whose Size is 8. The final check only asks whether the last collected frame has that Id. The bus may be shared, and another port may be querying the same node at the same moment. In that case its answer carries the same COB-ID and gets taken as ours. That answer could be for a different index or subindex.

A real SDO answer repeats the index and subindex in bytes 1 to 3. So the match should also compare those three bytes against the request. I'll put the condition in one lambda and use it both as the collectUntil predicate and for checking got.last(). That way a timeout that returns only unrelated frames is rejected too. This keeps the filter at the point of matching, so it does not depend on any wider filtering change. A test should put a stray answer for another object on the bus before the real one. It should then confirm that sdoUpload still returns the device-type answer.